Property trees loaded from a template cannot be duplicated today. The property editor needs an independent copy of a property and its children, so edits and value checks can happen on a working copy without touching the loaded template until the user commits.

A FlashTemplateProperty holds its children as unique_ptrs in iChildProperties, so there is no usable copy constructor. Nothing gives me a second, independent tree. The editor probably needs one so typed values can be checked and stored on a copy, leaving the original untouched if editing is abandoned. I could try to make the class copyable, but a hand-written copy constructor would have to decide what to do with the parent link. An explicit clone() returning a unique_ptr makes the ownership clear, and the returned root has no parent.

clone() copies iPropertyType, iKey, iTitle, iATitle, iDesc, iValue, iValueSource and iDefaultValue. It then recurses through addChild, so each child is attached the same way loading attaches it. The recursion is bounded because loaded trees stop at kMaxDepth. Trees built by hand with addChild still need a look for that limit. Tests should check that every field and the child count match at each level, that changing a cloned value leaves the original alone, and that the clone's root has no parent.